A settings value with two leading signs, such as "+-1" or "--1", should read as off. A number may carry at most one sign. Any other form is malformed and must not switch an option on. Otherwise a typo in the file can quietly turn a setting on.

readsAsOn treats a value as on only when it is a well-formed, finite, nonzero number. Everything else is off, including "0", "-0", "+0", "1e-999", "inf", "0x1", stray text and quoted numbers. The gap is probably in how the sign is handled. If the code consumes one optional sign and then passes the rest to a numeric parser that also accepts a sign, "+-1" and "--1" come out as nonzero and read as on. I still need to confirm that in the implementation. The cleanest fix is to accept exactly one optional sign, so the digits that follow must start with a digit or a dot. I prefer that to special-casing doubled signs after parsing.

The ZeroAndAnythingElseAreOff table should gain "+-1" and "--1". The existing signed zeros and the bare "-" and "+" must stay off. NonZeroNumbersAreOn still needs a check that singly signed nonzero values still read as on.